On a Wayland desktop the magnifier cannot move the compositor's pointer, so the arrow keys do nothing there. Picking an exact pixel's colour is then impossible. Separately, the view always follows the pointer, so you cannot keep it on one spot while you move the pointer away, for example to copy the colour.

I want a way to freeze the view on the point under the pointer and to let go of it again. The title should show when the view is held, and the arrows should step the held point. It would also help if the colour panel gave the colour's name, with screen readers able to reach it.

Right now every timer tick reads the cursor position with GetCursorPos and draws around it. The arrow keys call ScreenSource().MovePointerBy, which moves the real pointer by one pixel, or ten with Shift. On Wayland that move cannot happen, so the arrows are dead. Because the tick always follows the live pointer, nothing can pin the view in place. I'll add an optional held screen point. When it is set, Timer1Timer uses it in place of the cursor, and the rest of the tick runs as before, so the picture stays live at the held spot.

Space toggles the hold and Escape releases it. Hold reads the cursor at the moment of the key press, not the position the last tick saw, because a tick can lag the pointer. Both Hold and Release call Wake, since the tick may be paused and the change has to be drawn. Release does nothing when nothing is held. For a visible cue I'll set the caption to the original caption plus " (held)". I capture that original in the constructor from Caption(), so I don't hard-code the title. The keyboard help text gets a sentence about Space, Escape and the arrows.

The arrows go through a new MoveProbeBy. When not held, it first tries to move the pointer. I'm assuming MovePointerBy returns whether it managed to, and I need to check that it does report failure on Wayland. If the move fails, it holds the view at the current pointer and moves the held point. When already held, the arrows move only the held point, even on X11. I prefer this to always holding on arrows, because on X11 a moved pointer keeps the familiar behaviour. The held point is clamped to 0 up to Screen width or height minus one, with std::max guarding against a zero-size screen so the bounds never invert.

For the colour name, I'll use ColorName from core/color_name.h as the colour panel's hint. That search costs more than the rest of the readout, so I cache the last named colour in an optional and rename only when the colour changes. The cache starts empty, so the first tick always names the colour. I set the hint before the panel text, so a screen reader told of the new text finds the matching description already there. The panel hint only shows if the status bar has ShowHint on, so the constructor enables it. The other panels have no hint of their own. I need to confirm that the bar's own Hint is empty, or those panels would show it.

This depends on the status bar supporting per-panel hints. That means a SetHint on the panel that raises an accessible description change and tells THintWindow the hint has changed. It also means HintPartAt and PartHint, so the tool-tip follows the panel under the mouse and falls back to the bar's hint. The header needs the held point, the cached name, the saved caption, and a Held() accessor.

Tests should check the Wayland case end to end. Two Rights and a Shift+Down from a starting point should show the held position and the "(held)" title. Moving the pointer away should leave the picture and position text on the held point. Escape should restore following and the plain title. The hint tests should cover a panel's own hint and the fallback to the bar's hint, no hint when ShowHint is off, a quick switch between panels, and a live update of the hint text while it shows.